A spatial text check such as "verify the text right of Total contains 100" can only assert that the expected text appears inside the nearest text in that direction. Users also need to assert that it does not appear there, that the neighbouring text is exactly the expected text, and that it is not. Without these, negative checks and checks for an exact value cannot be written against a labelled value on a page.

Today _resolve_verify_spatial_text runs _search, takes the nearest text in the named direction, and sets verified to true when the normalised expected text is non-empty and sits inside the normalised actual text (text::contains). That is the only test it has. I want the kind of comparison passed in as a parameter, a small enum with contains, not_contains, equals and not_equals. A separate resolver for each kind would repeat the same anchor and neighbour search. The parameter defaults to contains, so existing callers keep their behaviour. Both texts still go through _norm. For exact comparison I also collapse runs of white space into one space, by splitting on white space and joining with a single space, so that line breaks inside a cell do not cause a mismatch. An empty expected text fails every kind, including the negative ones, so "not contains ''" does not pass by accident.

A negative check still needs the anchor and a neighbouring text to be found, because a check about a value needs a value. The missing-anchor paths therefore stay unverified, and I am noting that in the header. The parser and the dispatcher that call this resolver probably need to map the new phrasings to the enum. I should look at those paths. Tests should cover these cases: "10" passes equals against "10" but fails equals against "100"; not_contains fails when the text is present; equals tolerates extra inner white space; an empty expected text fails all four kinds; a missing anchor never verifies a negative check.